Today the annotate graphics call only checks that the handle names an open data set, records the call on the graphics area, and returns success. Nothing is ever drawn. Annotation requests should produce output on the selected device from the observations of the annotate data set. A request that refers to a data set not open for input should report not found. A request made with no device selected should report not open.

Right now `ganotat` checks the area, the request pointer and the version. It then only confirms that `data::data_set_name` returns a name for `hAnnotate`. After that it pushes an `AnnotateCall` onto `aAnnotate` and returns 0, so annotation is bookkeeping only. To draw, I need the observations themselves, not only the name. So I am adding `data::input_table`, next to `data_set_name`. It returns the table only for a set open for input and returns null for output sets or unknown handles, the same way `set_by` rejects output sets. If either the name or the table is missing, the call returns `kGraphicsNotFound`. If `device::selected` finds no device, the call returns `kGraphicsNotOpen`, and it does so before anything is recorded. I still record the call, then hand the request, table and name to a new `device::draw_annotation` in the device annotate module. Its return code becomes the function's result.

Tests should pin down several cases. An output-opened data set gives not found. A valid input set with no selected device gives not open and leaves `aAnnotate` unchanged. A drawn annotation passes through draw_annotation's status. The table comment says all observations are returned, whatever the BY groups, so BY-group handling probably belongs in the drawing code and needs a look there.